There is no way to adjust the picture (brightness and similar controls) from the Display menu while watching or recording. Users want to open a picture window from that menu and move the controls live. Doing so must not drop fields from a recording in progress, and the settings must be kept per input.

The Display menu in main_menus offers only the grouped display modes: F1, F2, Interlaced and Field-blended. Nothing in the menu reaches picture settings. I add a separator after the modes and a "&Picture..." item whose triggered signal emits a new picture_asked signal. The menu stays a thin signal source, like scale_chosen and capture_file_asked. It is not the menu's job to own the dialog. main_window connects picture_asked to show_picture_dialog, which creates the dialog the first time it is asked for and then raises it.

The harder part lives in main_window. Each change that preferences_.choose_picture accepts goes to capture_.set_picture, which is meant to apply between the stick's reaps, so no programming pass runs. Saving is deferred until the dialog finishes or the window closes. When another input is applied, the open dialog shows that input's controls. A test should open the item by its menu text, sweep the brightness slider during a recording, wait for decoder register 0x0A to reach 160, and check that no more fields are lost than the bus itself damaged.